The script-binding helpers use a compact style: two-space indents, opening braces on the same line, and one-line function bodies. The rest of the project uses four-space indents with braces on their own line. Bring these helpers in line with that style so the code reads consistently and future diffs stay clean. Behaviour must stay exactly the same.

PushUserdataRef checks the GC, wraps the pointer with UdataNewRef, stores it at L->top and bumps the top. PushLuaString forwards s.CStr() to lua_pushstring. Both work; the only problem is layout. They use two-space indentation, braces on the signature line, and PushLuaString is a one-line body. The neighbouring binding, udata and test sources are being moved to four-space indents with function braces on their own line, so this file should follow the same convention.

I am changing whitespace and brace placement only. I keep the order of the calls in PushUserdataRef (GCCheck, UdataNewRef, SetUd, DoIncrTop) and leave the by-value TString parameter alone. Changing the signature would be a separate decision, not formatting. Nothing new needs testing. The existing binding tests that push objects through LuaPushObject, which calls PushUserdataRef, should pass unchanged. A clean build should confirm the edit is purely cosmetic.